When the sound card cannot be opened, the engine has no output at all: nothing pulls from the mixer, so voices never end. The engine also has no single way to stop and free everything it holds. Playback without a device should still advance and end voices, offline and device output should be treated alike, and shutdown should be clean.

Today the engine state holds a DeviceOutput pointer that is null both offline and when opening the device fails. So every path branches on "device or not". Send, for example, applies queued commands itself when device is null. A failed open leaves the mixer with nobody rendering, so voices stay live. I want one AudioOutput base with SampleRate, Start and Render. DeviceOutput, OfflineOutput and a null output derive from it, and the state keeps a single output pointer that is never null after Init. I prefer this to adding more null checks. The header then only needs forward declarations of AudioOutput and AudioSound, not the AudioSound include. AudioSound now points at the engine state and a record field rather than the system and data.

I also add a Shutdown on the state. It stops the output, ends the voices, and frees the sounds still held and the retired records. Send's offline branch has to be reworked around the output rather than a null device; I still need to look at how OfflineOutput drives the mixer. A test should cover a few things: with output failing, a played one-shot voice should end. Offline rendering should still work. Release should leave no decoders or records behind.